When ssecat runs with -L and a server answers with a redirect that has no Location header, ssecat wrongly reports that the maximum number of redirects was followed. Such a redirect was never followed, so it should be reported as a plain HTTP error naming the status and URL, with exit code 1.

Right now, when a stream ends with eseHTTPError, main checks whether client.HandleRedirects() is true and IsRedirect(client.ResponseCode()) holds. If both are true, it calls Fail with "maximum (N) redirects followed; …" and exits 1. That misreads a 302 with no Location. The client probably stops on it because there is nowhere to go, not because of the limit, yet the message blames the limit. The fix is to also require that client.Response().Location() is non-empty before taking the limit path. Without a Location, the code falls through to the default error handling, which prints the status line and URL. That is cheaper and clearer than teaching the client to tell the two stops apart.

The test uses a scripted peer that answers "HTTP/1.1 302 Found" with Content-Length 0 and no Location. It pins exit code 1 and the exact stderr "ssecat: HTTP/1.1 302 Found (<url>)". The existing limit and redirect-not-followed cases stay as they are.